The shared test-support header has collected helpers that serve only one place each. The environment-variable setter, the temporary-directory variable name and the scoped environment guard are used only by the diagnostic-log tests. The regular-file check is used only inside the refusal check. The optional subdirectory argument on the scratch directory's entry listing is used by a single safe-save assertion. Every test that includes the header still sees all of them. They should live where they are used, and the shared header should keep only what is actually shared, so it stays small and readable.

The scratch directory class has `entries(sub)`, which lists either the root or `path(sub)` through `entriesOf`. The free function `regularFileContent` returns a file's bytes only when `fs::is_regular_file` holds, with the error code swallowed, and nullopt otherwise. The header also defines `setEnvironment`, which uses `_putenv_s` on Windows and `setenv`/`unsetenv` elsewhere, plus `temporaryDirectoryVariable` (TEMP or TMPDIR) and `EnvGuard`, which saves the named variables and restores them in its destructor. They are inline, so they work, but they make every test file that includes the header carry environment-mutating machinery and a one-off overload.

I am moving each one to its single user rather than keeping them shared in some other form. `regularFileContent` is only needed by `expectRefused`, to compare the target's bytes before and after, so it becomes a local lambda next to the existing `entriesBeside` lambda there. It keeps exactly the same behaviour: nothing for a missing file, a directory, a pipe or a link loop. The environment helpers go into an anonymous namespace at the top of the diagnostic test file, so their names cannot clash with anything else in the test binary. `entries()` goes back to listing only the root. The one caller that passed "sub" can call `entriesOf(path("sub"))` directly, which is the same thing the overload did internally.

The semantics have to stay identical. The lambda must still pass an error code to `is_regular_file` so that a link loop or a permission problem yields nullopt instead of throwing. `EnvGuard` must still capture `getenv` results before any test changes them, and restoring a variable that was originally unset must still remove it. Copying the code verbatim covers both. Because `entries` loses its parameter, any other call that passes an argument will fail to compile. That is a useful check: I expect the safe-save link test to be the only such caller, and a full build of the test suite will confirm it. The same build will show whether any other test still relies on the environment helpers or on the free `regularFileContent`.

No new behaviour needs a test. Coverage comes from the existing tests continuing to pass. The safe-save link test should still find exactly `in.xml` under `sub`. The refusal checks should still see the bytes unchanged. The diagnostic tests that redirect the temporary directory should still restore it afterwards.